The `run` and `explain` commands each set up a call on the rating engine with their own copy of the same seven property assignments (site, extension, number, duration, type, line, pulses). The two can drift apart, and then `explain` would describe a different call from the one `run` rates. Both should share one description of a call.

Today, `RunExplain` and `RateOneCall` each set the call on a `clsChiamate` engine. Each calls `set_sSito`, then sets `sDerivato`, `sNumero`, `dDurata`, `sTipo`, `sLinea` and `lScatti` through `SetProperty`. The duration is turned into a fraction of a day by dividing the seconds by 86400 before `Variant::FromDate`. That conversion is the piece most likely to drift if someone edits only one copy. Both paths set `dData` and `dOra` elsewhere, and `RunExplain` reports a bad date or time before it reaches this block, so date handling stays with the callers.

I'll move the seven assignments into a single helper beside `InitEngine` and declare it in the shared header, with a comment saying the caller sets the date and time. I'll pass plain fields, not an options struct, because `RunOptions` and `ExplainOptions` are separate types. The order of the assignments stays as it is, in case the engine cares about it. A test should check that `run` and `explain` give the engine the same property values for the same inputs, including the duration as seconds / 86400.